The learning run is being reorganised so that each run keeps its own copy of the link probabilities and is built from separate pieces. Paths come from a source, an environment judges each one, and an update rule applies the judgement. The path sampler has to fit into this as one such source, and its tests no longer match. The sampling tests should keep pinning exactly what they pin today: the running-sum pick, including the case where the total is zero or below, and the hand-worked sample with its dead end, its found path and its stop on a spent budget.

Today the sampler test builds a WalkIndex from the graph and constructs PathSampler from that index, a 0-based source and destination, and a seed. It reads the walked links back through PathLinks() as a vector. PathSampler::Pick is handed the raw weights and a draw u. It walks the running sum itself and falls back to floor(u * count) when the total is at most zero. All of this is tied to the old index-and-scheme layout. The session now builds a RunGraph and gets its path source from RunParts, so the sampler must be built from the run graph and expose its path the way any path source does, through Path().

For Pick I'll hand it running sums as a pointer and a count instead of raw weights. A caller that already holds cumulative sums then doesn't rebuild them on every step. The test builds the sums from each case's weights, and the expected picks stay the same. The last sum is the total, so the cases with a total at most zero still land on floor(u * count). That covers all zeros, and also {-1, 0.5}, whose sums are -1 and -0.5. I'll compare picks exactly as before, with u in the failure message.

For the worked sample, the sampler is constructed from a RunGraph over the graph, with a trailing argument of 100. I take that to be a bound the sampler now needs. What it bounds still needs a look against the constructor before I rely on it here. Path() returns a view of link positions rather than a vector. So a small helper in the anonymous namespace copies it into a vector, which keeps the expectations as plain vectors {1, 3}, {1, 2, 4} and {0}.

I also want the test to catch a sampler that treats node 0 specially, for instance as "no node". So I move A to the front of the node list and S to position 1, and pass 1 as the source. Link order is untouched, so the link positions and the hand-worked draws from seed 1 stay valid. D stays at index 4, so the destination argument is still 4. The second path now passes through node 0 on its way via B-A and A-D, and it must still be reported as found.

The test should go on pinning the full sequence. It starts with a dead end at C after S-B and B-C, with the budget dropping from 100 to 97. Next comes the found path S-B, B-A, A-D. Last, a budget of 1 stops after the single step S-A and reports OutOfBudget. That shows a budget spent halfway stops the walk between steps, still drawing from the same random stream. The later test on the seed deciding the whole run will probably need the same construction changes.